The render tests have grown repetitive. Several rows in the render data table test the same behaviour as their neighbours. Two standalone tests check things that are better owned elsewhere: the program's default render options and the exact list of option keys. The formatter also keeps rewrapping the table rows, so each case is split across lines in a different way. I want a shorter suite with one case per behaviour, where each row reads as a single line. It should still catch a real regression in punctuation, delimiters, syllables and intrusive r.

Right now the render_data table in TestRender feeds stored transcriptions, option lists and an accent flag into render and compares the output string. Next to it sit emptyLeavesTheBoxAlone, defaultsOfTheProgram and optionTableIsComplete. defaultsOfTheProgram renders one sample with a default RenderOptions{} and checks for "/ aɪˈdɪər ɪz / ə /". optionTableIsComplete walks kRenderOptions and compares the keys, in order, against a fixed list of nine names. Neither depends on the data-driven machinery.

The problem is partly redundancy and partly formatting. "punctuation kept" checks that a single comma survives with keeppunctuation and keepspaces. "all punctuation kept" already does that for the comma and five other marks in the same position. "final token ends with one delimiter" checks that a trailing "<.>" adds no extra slash. The slash and adjacent-merge rows already end with one closing delimiter, although I still need to confirm that a stored string ending on punctuation stays covered somewhere. "no intrusive r before consonant" repeats the guard the other intrusive-r rows surround, and I'd like to trim it. "syllabic consonants kept" is the one row here that turns on syllabicconsonants, so before I drop it I need to look at whether that option is covered by another test. If it isn't, the row stays.

The two standalone tests concern program defaults and the option registry, not rendering. The default options and the key list matter mostly where they are shown and parsed, which is probably the settings or command-line code. The expected key order in optionTableIsComplete also breaks on any harmless reordering. I still need to check that some other test fixes the defaults and the option keys. If none does, I'd rather move these checks to the right place than lose them. emptyLeavesTheBoxAlone stays as it is.

For layout, I considered lowering the formatter's column limit or accepting its wrapping, as the table does now. Both leave rows broken in inconsistent places, and adding a row reflows its neighbours. Fencing the table body with clang-format off and on is what the other test files in this pass do for their data tables, so I'll do the same here. Inside the fence I can join "linking mark becomes r" and "unknown word" onto single lines. I'll leave the longer rows wrapped where a single line would be unreasonably wide.

For edge cases, the remaining rows still need to cover punctuation at a line start, the slash and bar delimiters, adjacent tokens merging, line breaks collapsing when punctuation is dropped, syllabic consonants spelled out under showsyllables, intrusive r for British but not American, no intrusive r across punctuation, the linking mark becoming r, and an unknown word passing through in angle brackets. The American flag is only exercised by the intrusive-r row, which is acceptable because that is where the accent changes the output.

What the tests must still pin down is the exact string render produces for each row, including the spacing around delimiters and the CR LF kept at a line start. The fence has to close before the end of render_data so that render and the test slots below it are still formatted normally. After the edit I'll run the whole suite to make sure QTEST_APPLESS_MAIN still picks up every remaining slot and that no row name is duplicated.